The virtual module that simulates the device reads and writes its memory image in its own way, unlike the kdx17 tool. If the image path names a FIFO, start-up hangs. If it names a device, start-up can read without end. An image that exists but cannot be read is silently ignored. Saving truncates the file and writes it in place, so a module killed mid-save leaves a torn image.

The module should read and save images exactly as kdx17 does. Anything but a missing file or a proper 1024-byte regular file should be refused at start with a clear reason. Saves should leave either the old image or the whole new one.

Today `VirtualModule::Start` opens `options_.imagePath` with an `std::ifstream` and reads it to the end. It rejects only a size other than `ModuleProtocol::kMemorySize`. If the stream fails to open, the module quietly starts with empty memory. That branch covers a missing file, which is fine, but also a file that exists and cannot be read, which hides a real problem. Nothing checks what kind of file the name stands for, so a FIFO blocks the open and a character device feeds the iterator forever. `SaveImage` truncates with an `ofstream`, so the old image is gone before the new one is written. Its error text comes from `errno`, which an ofstream failure does not reliably set.

The project's file layer already does this work for kdx17. `ReadRegularFile` refuses anything but a regular file up to `kMaxFileSize` before opening it. `ReplaceFile` writes a temporary file, syncs it and renames it over the target, holding SIGINT, SIGTERM and SIGHUP until it is done. I'd rather call those than add `stat` checks and a temp-and-rename routine here a second time, because the two copies would drift apart. The one thing the module needs that kdx17's reader lumps together is telling "no such file" from the rest. For that I'm splitting `FileError::Kind::Missing` out of `NotReadable`. Only `Missing` lets the module start empty; every other refusal fails `Start` with the reader's message.

I'm also recording an `imageRefused_` flag, both on a read refusal and on a size mismatch. It probably keeps a later save from replacing a file the module never loaded. The member needs declaring in the header, and whatever consults it still needs a look. Paths go through `QFile::decodeName` so non-ASCII names survive. The loaded `QByteArray` is compared against `kMemorySize` as a `qsizetype` and copied into the vector that `LoadMemory` takes. The sim code now depends on Qt and the files library, so its build target probably needs that link.

Tests should pin down the following. A FIFO or device image path makes `Start` fail promptly with the reader's message. A wrong-sized regular file is refused. A missing file still starts cleanly. After a save, the path holds the full 1024 bytes, and a failed save reports a reason while leaving the old image intact.